The assistant's overlay window now exists, so two things need to work. Closing it from the window manager should hide it the same way its own Close button does, and the global hotkey should reach the app once the user sets one. Today neither works: the close path assumes the overlay never exists, and nothing listens for shortcut presses.

At the moment on_window_close_requested treats every label the same and just calls app.shell().hide(label). Its comment says the overlay is never created in this build, but it now is. A plain shell hide would skip whatever hide_overlay_window does in the overlay module, such as any bookkeeping that the overlay's Close button relies on. So I'll check for the OVERLAY label and send it through hide_overlay_window, then return. Every other window keeps its current hide behaviour. That means including app/overlay.h here.

The Shell interface now has set_shortcut_handler, which is meant to be set once at start and is called for every press and release. I'll install it at the end of setup_app, after build_tray, and have it forward to on_global_shortcut. Nothing is registered at that point. Registration waits for set_hotkey, so the handler stays idle until then. The lambda captures app by reference, which is fine because App outlives the shell.

On GtkShell, registering fails with a "hotkey:" line, so there the handler never fires. Tests should use HeadlessShell. After a hotkey is registered, shortcut(Pressed/Released) should reach on_global_shortcut. With nothing registered, shortcut() should return false. A close request on the overlay should behave exactly like its Close button.